Turning the inverted U factor into the inverse of A is slow for large n. Each small block of columns takes the products of every column to its right straight from the unpacked data, so each AINV column gets re-read many times. The inverse should assemble faster for large matrices and still give bit-identical results.

Today AssembleInverse walks from the right in blocks of kAssemblyColumns steps. For each block it calls AddProductsInOrder over all n - j1 + 1 remaining columns, and that routine repacks the multiplier columns from an array of pointers. The cost is that every column of AINV to the right is streamed again for each narrow block. I want wide outer blocks of 256 columns. The columns right of a wide block will feed it through AddPackedProducts one segment at a time, sized so the packed segment fits in factorColumns, and the existing narrow blocks will then handle only the depth J1 - j1 inside the wide block.

This needs pointer-array packing in the public header. Only the strided PackProductColumns is exported now, and AddProductsInOrder has its own private copy of the same loop. I'll add an overload that takes const double* const* and build both overloads on one templated column-access helper, which AddProductsInOrder can reuse too. A pointer array fits the multipliers better than copying them into a strided buffer first. Several edge cases need a look: the last segment's depth is min(segment, n - d0 + 1), J0 is clamped to 1, and a narrow block at j1 == J1 has depth 0. Tests should compare the assembled inverse for n around and above 256 with the old order, and check that both overloads pack identically.